The wrapping caption label re-breaks and re-lays out its text on every height query and every paint. A live caption gets a new text on each sample and is measured and repainted over and over, so the same line breaking and shaping runs many times at one text and width. This wastes time on a hot path. The lines should be computed once for a given text, width and font, and drawn from that until one of those changes. What appears on screen must stay the same: at most the set number of lines, with an ellipsis on the last line when the text does not fit.

Right now `ClampedLabel::lines(width)` builds a fresh QStringList each time it is called. `heightForWidth` calls it to count lines, and `paintEvent` calls it again at `width()` and then runs `painter.drawText` on each line, so Qt shapes every line again on every paint. For a caption updated on each sample, the layout asks `heightForWidth` one or more times per update and then the widget paints. The same text at the same width is broken repeatedly and shaped from scratch each time.

I want to keep the broken lines for one width in mutable members next to the text: `linesWidth_`, `lines_`, and `shaped_`, the per-line shapes. A private `linesAt(width)` returns a reference to the cached list when the width matches. Otherwise it rebuilds the list in place and drops the shapes. The public `lines()` stays and just copies that result. Paint builds the `ShapedText` list only when its size no longer matches the lines, then draws those shapes. Each shape uses the same left/vcenter alignment in the same line-spacing rect as before. I cache one width rather than several because in practice the label is queried at its own width. A map keyed by width would add bookkeeping for no real gain. The same single-width pattern is going into `FittingLabel`.

Several things invalidate the cache. `setText` has to forget the lines, but only after its early return for unchanged text. A font change must forget them too, so I catch `QEvent::FontChange` in `changeEvent`. I also need to check whether changing the maximum line count or the colour affects the cache. Colour does not, since the pen is still resolved at paint time. A non-positive width or an empty text still gives an empty list, and that result is cached too. A test should confirm that `lines()` and `heightForWidth` give the same results across text, width and font changes, and that a font change re-breaks the lines.